Automatic background flattening is slow on large images. The repeated min-blur passes do their neighbour arithmetic one pixel at a time in scalar code, with bounds checks on every neighbour. The final subtract-and-offset pass over each plane runs on a single thread. Near the image border, neighbours that fall outside are simply dropped, so the averaging window becomes lopsided there and probably biases the background at the edges.

The wanted outcome is flattening that is much faster, using SIMD on processors that support it. Results should stay consistent between the vector and plain paths, and edge pixels should be averaged over a window that stays centred.

Right now `MinBlurStep` builds an eight-neighbour stencil inline. The reach r is the absolute value of `reach`, at least 1. The diagonal offset k is r·Sin45 rounded, also at least 1. The diagonal weight wd is r·Sin45/k, and the centre weight is (4·wd+4)·scale. Each pixel then goes through `ForEachChunk`. A blank pixel stays blank. A negative `reach` means a rejecting step: there, a pixel below its reference starts with weight 1 instead of the centre. Neighbours are skipped when they lie outside the plane or are blank. In a rejecting step they are also skipped when the reference is blank or when they sit below it. The output is s/wc, or blank when wc is not positive. Every neighbour of every pixel pays for four bounds comparisons and a 2D index computation, all in 64-bit integers. That is the hot loop of `MinBlur`, and it runs many times.

I want to move the whole step into its own kernel. It will take the reference plane, the work plane, the scratch plane, the dimensions, the scale, the reach and a vector switch, and this function will shrink to the store lookups plus one call with `Sse2Enabled`. A separate kernel can be tested on bare planes, and having a scalar path next to an SSE2 path makes the two directly comparable. I could instead add intrinsics inline here, but that would mix image-store access with SIMD code and leave no clean seam to test. Inside the kernel, interior pixels use precomputed index offsets with no bounds checks, which is what makes a vector run over a row practical.

The border needs a deliberate decision rather than a port of the old behaviour. Dropping out-of-range neighbours shifts the weighted mean toward the inside of the image. Instead, pixels near an edge get a reduced reach that depends on their distance from the edge. That reach is rounded down to a multiple of four, at least 1 and at most r, so the window stays inside the plane and centred, and groups of four pixels share one stencil. Pixels right on the border use reach 1 and count only neighbours whose opposite partner is also inside. Along an edge that keeps the pair running along it; in a corner it keeps none, so only the centre remains. Edge output will therefore differ from before. That difference is intended.

Edge cases I must keep intact:
- blank centre gives blank output;
- the `fabs` on the centre weight when `scale` is negative;
- in rejecting steps, a blank reference excludes the neighbour;
- wc ≤ 0 gives blank;
- the early return on a size mismatch and the resize of the scratch plane, both of which stay here;
- images so small that the reach exceeds half the width or height, where the centred-reach clamp must still give valid indices.

The subtraction in `FlattenBackgroundAuto` is independent per pixel, so I can split it by rows through `ForEachChunk`. Each chunk walks its flat index range, and I read `level.LevelA` once into a double, so the arithmetic is unchanged. The masked flattening path also needs `Sse2Enabled` and is moving its percentile helpers into a shared kernel at the same time. I also include the processor-features header here.

Tests should check:
- the SSE2 and scalar paths agree on random planes with scattered blanks, for both positive and negative reach;
- interior pixels match the stencil formula above;
- rejecting steps exclude below-reference and blank-reference neighbours;
- border and corner pixels use the centred rule;
- tiny planes do not read out of bounds;
- automatic flattening gives the same output whether or not the final pass is chunked.